If the F11 switch to full screen can open no display at all, not even a fallback window, the run needs to end in the orderly way. It should exit with status 1 and give the message "cannot open a 1024 x 768 display". The bank, as it stood in play, must be saved exactly once by the switch's teardown and not written again. No stray pic.png may be left behind. Losing the display must never lose or clobber the player's bank.

The F11 switch tears down the current display and saves the bank before its fade. Then it tries to open a new display. I still need to check what happens when every attempt fails. It might go on with no display, hang, or take a second exit path that writes the bank again. The right result is to go through the existing orderly end. That gives status 1 and one fatal message, with no second save, because the switch's teardown has already saved the bank.

In the scripted harness, the first display has to open and every later one has to be refused. Whether refuseDisplaysAfterTheFirst already exists or needs adding to the scripted helpers still needs a look. The test plays blind, moves bankAmount to 70 before 7.5 seconds and presses F11 at 8.0. It then checks several things: exactly one display opened, runGame returns 1, the run did not time out, and fatalMessages holds only the one display message.

The hard part is proving there was only one write. Comparing file contents cannot tell a rewrite from none, since both writes would hold "123 70". The bank is probably written to a temporary file and renamed into place, so each write gives a new inode. In the flip hook I record the inode the first time the file exists after 8.0. At the end I require the same inode. The test also checks that pic.png does not exist, so the aborted switch leaves no picture file.